A node has no record of which characters or control sets hold it in a slot. When the node is destroyed, or its contents are torn down, those slots keep pointing at a node that is gone. Poses that list the node are not cleaned up either. Separately, the node has no face-culling setting (none, counter-clockwise or clockwise), so the FBX 6 reader and writer have nowhere to keep it, and copying a node cannot carry it over. Destroying a node should leave no character slot or pose pointing at it, and culling should survive reading, copying and writing.

Today the node header keeps shading, multi-layer and multi-take settings, a marked flag with only a getter (IsMarked), and a property array. Nothing ties the node to the characters or control sets that reference it. The destructor only clears take nodes. DestroyContents only detaches children and the parent before handing off to the base class. Any character slot holding the node is left dangling, and so is any pose. The reader now turns "CullingOnCCW" and "CullingOnCW" into 1 and 2, so the node needs an integer culling field with a getter and setter, defaulting to 0. CopyFrom also has to copy it. The reader probably also needs to set the marked flag, so I am adding SetMarked next to IsMarked.

For the dangling slots, I am giving the node a vector of KFbxCharacterBackLink records, one per slot that holds it. The owners add and remove these records through AddCharacterBackLink and RemoveCharacterBackLink. FindCharacterBackLink returns an index, or -1 when there is no match or the owner is null. Removal returns false when no equal record exists. Count and indexed access are for tests and callers. The other choice would be to have characters scan every node, or to have the node know character internals. A back-link keeps the node unaware of what a slot is, while still letting it clear the slot. A private ReleaseCharacterBackLinks empties every slot and drops the records. I call it in the destructor before take nodes are cleared, and in DestroyContents before the base class runs.

DestroyContents may run and the destructor may then run again. The release has to be idempotent, which it is once the records are cleared. Clearing a slot must not call back into RemoveCharacterBackLink while the vector is being walked. I should swap the vector out first, or check what the back-link's release does. Poses are cleared in DestroyContents through KFbxPose::RemoveNodeFromPoses, so the source file needs KFbxPose.h. The character and control-set code has to register and unregister links whenever it assigns a slot. That still needs a look.

Tests should pin down several things. Destroying a node held by a character empties that slot. A pose no longer lists a destroyed node. Adding a link and then removing it twice returns true and then false. Find with a null owner returns -1. Culling defaults to 0, round-trips through CopyFrom, and reads back 1 or 2 from the matching words.